Samples opened with SK_CREATECOMPRESSEDSAMPLE in IMA ADPCM or MPEG are decoded fully to PCM at load time, so they take as much memory as ordinary samples. They should stay in their stored form and be decoded while they play, and memory reporting should give their real size.

Today a sound's memory report assumes decoded PCM. When mData is set, SKSound::AddMemoryUsed charges mFrames times mChannels times 4 bytes for STORAGE_FLOAT, or 2 bytes for anything else. Compressed samples are about to get their own STORAGE_COMPRESSED storage. LoadCompressedData keeps the raw codec bytes in mData, records the byte count actually read in the new mDataBytes field, and still sets mFrames to the PCM length. If I leave the report alone, such a sound falls into the 2-byte branch and is charged as full 16-bit PCM, which is the cost compressed storage exists to avoid.

So for compressed storage I charge mDataBytes under SK_MEMBITS_SOUND and keep the existing formula for the int16 and float cases. I use mDataBytes rather than wave.lengthBytes because it is the count actually read. It could be smaller if the read stops early at EOF. The buffer itself is allocated at lengthBytes, or 1 byte when lengthBytes is zero, so the report can come out slightly under the allocation. I accept that small difference.

The decoder pools belong to the system and are shared between sounds, so I don't add them to each sound's figure. Where their memory gets reported still needs a look. A test should load an ADPCM sample and an MPEG sample with the compressed flag and check that SK_MEMBITS_SOUND reflects the compressed byte size rather than frames times channels times 2. It should also check that PCM samples report exactly what they did before.